When I open the time-varying properties dialog and switch passive sinks off, the model changes but the Passive Sink check marks in all four menus stay ticked. The menus then contradict the model, so I may think sinks are still active or toggle them the wrong way. After that dialog closes, the Passive Sink check marks should match the model, just as the time-varying ones already do.

After the dialog returns, TDataForm::TimeVaryingProperties2Click updates only the time-varying mark, through SetFeatureCheck(SpecialFeature::TimeVarying, Model.VariableProperties), and then repaints. The dialog can also change Model.PassiveSink (its NoPassiveSink radio button), but nothing refreshes that feature's marks. The existing test even notes the passive sink mark was "left as it was". I could add a second SetFeatureCheck call for PassiveSink. I would rather call SetFeatureChecks(), which probably re-syncs every feature mark from the model, so I don't have to track which fields the dialog can touch. I still need to confirm that SetFeatureChecks covers all four menus and both features. The branch where the sink switches keep their values without periods needs no special handling, because the marks then just reflect the unchanged model.

In the test I'll extend TimeVaryingPropertiesTakeOverThePassiveSinks. It scripts the dialog with an editing step that clicks NoPassiveSink and then OK, which needs the QRadioButton include. Then it checks that model.PassiveSink is false, that all four PassiveSink marks are cleared, and that all four TimeVarying marks stay set. Afterwards it restores model.PassiveSink = true so the later per-period part of the test starts from the same state as before.